When undo is on and a regex pattern has just replaced what the user typed, pressing Backspace should take the expansion back out and type the original matched text again. It should not fire the pattern again on that restored text, so one Backspace cleanly reverses a mistaken expansion.

A pattern like x(\d+)! with output <{1}> turns "x12!" into "<12>". Right now a Backspace after that output probably just deletes one character, or undo only knows about plain expansions and not pattern matches. Either way, the user is left with a broken "<12" instead of getting back what they typed. To undo it, the engine has to remember two things from the last firing: how long the output was, counted in characters, and the exact text the match consumed. The user's own Backspace has already removed one of the four output characters, so the engine should send one fewer than the output length, three here, and then retype "x12!".

The tricky case is that the retyped text ends in a complete match again. If the engine feeds it through matching as usual, the pattern fires immediately and the undo is lost. So the restored keystrokes must not count as fresh input that triggers patterns. The test should check the exact key output after a Backspace press-and-release: three backspaces, then x12!. It should also check that prepare.use_count stays at 1.